The test helper that loads the test asset pack has a call that runs past the project's line-length style, which makes it hard to read next to the other tests. Reformat it to the usual style. What gets loaded, and how the tests behave, must stay the same.

`loadTestPack` builds its item list by calling `pak::readSources` with an initializer list of two source pairs. One pair is the tag icon. The other maps `AppTextures::logoAsset` to the zolt SVG under `QUILLON_ASSETS_DIR`. Right now both pairs are squeezed onto one long continuation line after the call line, so the line probably breaks the formatter's column limit. I'll break the list after the first pair and align the second pair under it. That is the layout the formatter probably produces, and it lets each source be read on its own line. Keeping the call as it is avoids a temporary variable, which would make a trivial helper longer.

Nothing changes in what the function does. The same two items are read, and the optional font item is still pushed when `withFont` is set. The companion tidy-ups in other test files only shorten assertion messages and leave the assertions alone. No new test is needed; the existing tests that rely on the pack should pass as before.